Trilinear batch sampling of 16-bit volumes takes four lanes at a time, even on processors that could take eight. The build has to keep its baseline target, so it can't simply be compiled for wider vectors. Reslicing large 16-bit volumes is where this path spends its time, and we'd like the wider lanes used whenever the running processor offers them. Every sample must still equal getValue to the bit: inside the volume, on its last cells and outside it. Volumes or processors that can't take the wider form keep today's behaviour.

Today CTriLinear's prepare and finish work in groups of four under SSE2. prepare tests which lanes fall inside the volume, computes the cell indices and the weights, sorts each group as kOutside, kEdge or kInterior, and prefetches the cells' rows. finish then reads the corner voxels for interior groups, samples edge groups one at a time through getValue, and writes the background for outside groups. The target is baseline x86, so nothing wider than 128 bits is used, even on machines with AVX2. For 16-bit voxels, AVX2 lets me handle eight lanes and gather each cell's two x-neighbours as one 32-bit word. That cuts the corner reads for a lane from eight to four.

I don't want a separate build, so I'll compile only the eight-lane routines with a GCC target("avx2") attribute, guarded for GNU x86 with SSE2. The choice is made at run time with __builtin_cpu_supports, cached in a static. setVolume on CTriLinear wraps the base setVolume and sets a public wideLanes flag. That flag needs sizeof(T) == 2, a voxel count that fits in a signed 32-bit offset (w·h·n ≤ 0x7fffffff, because the gathers use int32 indices), and AVX2 on the processor. Keeping the flag public lets a test switch it off and compare the four-lane path on the same machine. Checking the CPU per call in prepare would cost too much, and computing it once per volume also lets me fold in the size limit. prepare and finish branch to the wide forms under if constexpr on sizeof(T), so other voxel types compile exactly as before.

Batch storage becomes a union: the existing four-lane groups overlay eight-lane groups with 32-byte-aligned arrays. Each wide group holds the inside mask, four xy weight products, the two z weights and the near corner as one element offset. A count that isn't a multiple of eight leaves a tail. prepareWide skips it, finishWide returns how many positions it wrote, and finish samples the rest through getValue.

Bit-exactness is the hard part. Each lane has to run through the same float operations in the same order as the four-lane form. That means the same fx·inverse, the same truncation against min(f, count−1) masked by inside, the same weights built as w0 + w1·t and so on, the same grouping of the near and far sums, and the sum starting as 0 + wz0·near. I avoid FMA, which would change the rounding. A group with any non-interior lane falls back to getValue per lane, so the clamped far neighbours on the last cells never go through the gather. That also keeps the gather's 32-bit read inside the buffer: an interior lane has i < width−1, so i+1 still exists. Storing copies lanes::store: the result is clamped as a float to VoxelRange, truncated, and blended with the background where a lane is outside. For unsigned 16-bit the values are packed by subtracting 32768, packing with signed saturation and flipping the sign bit. Unpacking a gathered word sign-extends or zero-extends according to T.

Prefetching runs over every other lane, on the four row starts. Lanes two apart probably share cache lines often enough on oblique planes.

The test should walk oblique planes across a random volume with odd dimensions and unequal spacing, going out past every face. It should compare both lane widths against a trilinear formula written out directly, covering interior cells, the last cells and outside points. It should also use counts that aren't multiples of eight so the tail is exercised, and run for each voxel type.